Scheduled backup jobs cannot carry two things that the interactive program already knows how to do. A user who wants versions kept beside the backup file, instead of one file replaced on each run, loses that choice when the job is registered. A user whose mail lives in a Windows user folder on a mounted Windows partition, not in a Wine prefix, gets a job that points at a Wine prefix anyway. Registered jobs should keep both settings, the job listing should show them, and jobs without either should stay exactly as they are today.

Right now RegisterJob builds a job from the JobChoices and the TaskScheduler. It writes a crontab line or a timer that sets WINEPREFIX to scheduler.winePrefix, followed by the quoted program and the packed command line. Nothing in JobChoices says how many versions to keep, and the scheduler has no way to name a Windows user folder. Such a job therefore always runs against the prefix and always replaces its single file. The listing reads back the time, days, prefix, profile, items and target file, but nothing of versions or a Windows user folder.

I am adding an optional keep policy to JobChoices and optional windowsUser and windowsRoot paths to TaskScheduler, with ForWindowsUserFolder filling them in from the Environment when it reads a read-only source. RegisterJob turns these into job arguments. The machine part is "--windows-user DIR" plus "--windows-root DIR" when the partition is known, and it goes before the packed command line. The run part is the keep options from KeepArguments, and it goes after the command line. The command-line format itself stays untouched. When a Windows user folder is set, the job gets an empty prefix rather than scheduler.winePrefix. Setting WINEPREFIX on a job that reads no prefix would only mislead the listing and the job. The crontab and timer AddJob calls both need to accept the arguments. listingOf has to walk the machine pairs to recover windowsUser, and it has to parse the keep options back into an optional KeepPolicy.

The edge cases are these. If windowsRoot is missing, only --windows-user is written. If keep is absent, no keep options appear at all, so existing lines keep their exact shape. A KeepPolicy with a zero count, such as weekly 0, must still be written and read back, not dropped. A Windows-user job must list with an empty winePrefix and no problem.

The test registers three jobs on one crontab. The first keeps versions {2, 7, 0, 12}. The second comes from a copy of the scheduler carrying a Windows user folder and root. The third is plain. It pins the full crontab text: the keep options following the command line, the machine options preceding it with no WINEPREFIX, and the plain line unchanged. It also checks the confirmation "Task 3 has been scheduled." and that ListJobs returns keep for each job, targetFile for the first, windowsUser and winePrefix for the last two, and an empty problem for the second.